There is no way to tell when a team's plays actually change. Every write to a playbook looks the same, including the result counters updated after each play. Anything keyed on the playbooks gets invalidated constantly. Counter updates should leave that signal alone, while real edits to plays, slot changes and league reloads still move it.

Today Edit_Team_Playbook_Image opens the record with EDIT_TEAM_IMAGES, so it bumps Get_Team_Images_Version. That version also moves with formation lineups and slots. The play-result code (Record_Play_Result_Counts, Reset_Play_Usage_Counters) writes through the same editor, so every recorded play looks like a playbook edit. A plays-only version needs two doors onto the same bytes. The existing editor becomes the plays-changed door under a new EDIT_TEAM_PLAYBOOKS kind. A sibling editor keeps EDIT_TEAM_IMAGES for counter-only writes, and the play-result callers switch to it. I could keep one editor with a flag, but separate names make each call site's intent plain.

Note_Team_Playbooks_Changed also notes an images change, so the images version stays a superset. EDIT_TEAM_SLOTS and Note_League_Replaced must bump the new version too. A test should pin four things. A counter write moves the images version but not Get_Team_Playbooks_Version. A play edit moves both. A swap or league reload moves the playbooks version. An invalid team still gets NULL.